The simulated device handles only one transfer. Once every expected portion has arrived, it has nothing more to take, so an update sent a second time to the same served device can't be checked, and the two updates can't be told apart. A device configured to serve again should start a fresh transfer of the same portions. It should also keep a per-transfer record of completed portions, identity requests and integrity, so repeated updates can be verified one by one.

Right now Store indexes counts[current] and pushes bytes into portions with no reset. After AllPortionsReceived() returns true, current equals sizes.size(), so there is no portion left to fill. identityRequests and the integrity tracker also just accumulate for the device's whole life. I'll add a servesAgain option to the config. When it is set, the first byte stored after all portions are in starts a new transfer. Before the reset, that step snapshots the finished transfer (current, the identity requests since the last snapshot, and the integrity report) into an ended list. It then zeroes counts, clears the kept portions, resets current, and re-emplaces the integrity tracker from config.expected. It bumps chain so that replies still due for the old transfer are void, and runs CompleteReachedPortions for leading empty portions. I trigger this lazily on the next stored byte and not at completion. That way an identity request arriving between updates still counts toward the first transfer, and Integrity() keeps describing the finished transfer until new data comes. The !sizes.empty() guard avoids restarting endlessly when there are no portions.

Transfers() returns the ended reports plus the current one under the lock, so a device that never serves again reports exactly one. The test should send a full identical transfer, then an identity request, then a second transfer whose second portion differs. It should expect two reports: the first identical with one identity request, the second with two completed portions and its own differing text.